The request gate only enforces limits that apply to everyone at once. One address can fill the whole shared body budget with a few large uploads, and clients without a session can post sizeable bodies. Connections that send a request head a line at a time are only dropped when idle. When every slot is taken, a client that would send a complete request is turned away. Each peer should get a bounded share of the body budget, with a much smaller share for session-less bodies. Unfinished heads should be capped per peer and overall, so that complete requests keep finding room.

Today `RequestGate` keeps a single `inFlight` counter and checks it against `limits.bodyBudget` when it admits a body. Nothing records whose bytes they are. A head in progress is marked only by `watch.headStarted`. No count of unfinished heads exists, so nothing bounds them beyond the connection cap. When the gate is at `maxConnections`, `nextPendingConnection` tries `evictIdle()` and otherwise aborts the new socket. A connection that keeps trickling a head is not idle, so it survives and the newcomer is dropped.

I'll keep a per-peer record, `PeerBytes`, in a hash keyed by a string derived from the peer address. It holds all admitted body bytes, the session-less ("open") bytes, and unfinished heads. Each `Watch` gets its `peerKey` when it is accepted. At admission a body counts as open when `admission.uid == 0`. An open body larger than `RequestLimits::openBodyBytes` gets a 413 outright. The existing 503 with `Retry-After: 5` also covers two new cases: the peer's total would pass `peerBodyBytes`, or its open total would pass `openPeerBodyBytes`. The limits struct and config reading are being extended alongside.

The release path is the delicate part. A ticket can outlive its socket, which is why `socket` is a `QPointer`. So `release` cannot look the peer up through `watches`. The ticket must carry `peer` and `open` itself, and the move constructor and move assignment must carry them too, or bytes would leak from a peer's share forever. `forget` has to refund the pending admissions per peer as well as from `inFlight`. It must also close any head still counted. A peer entry is erased once all three counts are at or below zero, so the hash does not grow with every address ever seen.

For heads I route every change of `headStarted` through `headBegins` and `headEnds`. `headEnds` returns early when no head is open, which makes it safe to call from `forget`, after a finished head, and when leading blank lines turn out to be no head. After `inspect` has scanned, a connection with an open head triggers eviction. While its peer is over `headsPerPeer`, or the total is over `heads`, the connection whose head began earliest (of that peer, or of anyone) gets a 408 through `refuse`. This runs last in `inspect`, because closing other connections can move entries of `watches`, and the `Watch` reference would be stale. I copy the peer key first for the same reason. `nextPendingConnection` also falls back to evicting the slowest head before it aborts a new arrival. I considered a fixed per-head deadline, but the sweeper already handles time. What is missing is room, and evicting the oldest frees room exactly when it is needed.

One thing still needs a look: the eviction loops terminate only if refusing a socket takes its head out of the count promptly. I have to confirm that `refuse`'s disconnect reaches `forget`, and so `headEnds`, before the next pass. Otherwise the same socket would be picked again. The `peerKey` helper also needs checking, so that IPv4-mapped and plain addresses land on the same key.

Tests should pin down several things. One peer is refused with 503 once its own share is reached while another peer is still admitted. An open body over the open limit gets a 413. `bytesInFlight()` and `unfinishedHeads()` return to zero after requests complete, after blank-line preambles, and after abrupt disconnects. Once the per-peer cap is exceeded, the oldest trickling head is closed with a 408, not the newest. A full server makes room for a new connection by dropping a slow head.